When an Ogg file's second page names a different stream serial than the first, the pre-load check skips that page's packet. The decoder does not skip it, so an oversized vendor length in that packet goes unflagged. Such files should be refused as "comment lengths", the same as the single-stream case, rather than slipping through to the decoder.

Today oggDamage remembers the serial from bytes 14–17 of the first page, or 0 when the file is under 18 bytes. Its packet-walking loop only counts segments toward the identification and comment packets when a page's serial matches that value. The decoder takes pages in file order, whatever stream they name. So a comment header carried on a page with a different serial is never parsed here, while the decoder still reads it. The check and the decoder therefore disagree about which bytes form the comment header. I could try to follow the decoder's stream logic more closely, but the simplest faithful model is to drop the serial filter and the serial constant. Then packets are counted in page order until two are read, matching how the decoder reads them. I'll reword the comment on packet to say so.

The CRC, capture-pattern and end-of-stream handling stay as they are. The vorbis detection still only looks at the first segment of the page at offset 0.

A test should set a huge vendor length and then rewrite the second page's serial to another value. With checksums recomputed, it should expect the "comment lengths" refusal.